Today the shared conversation is lost when Velmora quits, and every launch starts from an empty chat. Users want a tick box in the relay settings, "Keep the conversation after Velmora quits". While it is ticked, the conversation is written to a file after every change and loaded again at the next launch. Unticking it removes that file. The Save button should remember the box's state along with the other relay settings.

The window header declares a thin adapter class for each control type the controller drives: text fields, a slider, a popup and a push button. Each one wraps a Qt widget behind an app interface, and MainWindow owns both the raw widget pointer and the adapter. It has no checkbox and no adapter for one. The controller is going to read and set a keep-conversation flag through the View struct, which gains a CheckBox reference, so the window has to supply one.

I am following the existing pattern. I forward-declare QCheckBox and add a CheckBoxControl that implements app::CheckBox over a QCheckBox reference. I also add an accessor, keepConversationBox(), so the controller wiring can connect signals to it, plus the raw pointer member and a unique_ptr for the adapter. The interface says setChecked sends no action. That holds because only QCheckBox::clicked will be forwarded to the controller, not toggled. If toggled were forwarded, loadSettings restoring the box would fire keepConversationDidChange, which writes settings and could start or stop the store at the wrong moment. I note this on the class.

Several other places change with it. The source file constructs the box, sets its tooltip, adds it as a label-less row in the relay form, builds the adapter and passes it last in view(). The Save button tooltip should mention the new setting. The headless view needs a matching CheckBox. Tests should pin down that a programmatic setChecked does not reach the controller, and that a user click does.